The command-line subcommands do not follow the project's naming convention for their option structs. Elsewhere the code uses capitalised names for members and methods, such as Files, Census, Problem and Add, but the option fields for pens, info, convert and resave are lower-case (paths, json, csv, recursive and the like). The same goes for some small helper methods such as the temporary work folder's path and ok. The mix makes the CLI code harder to read and review. The wanted outcome is one consistent capitalised style across these commands, with no change to the command-line interface or to behaviour.

In this file, PensOptions holds four fields: paths, json, csv and recursive. AddPensCommand binds each one to a CLI11 option or flag. RunPens reads them to expand folders through FolderFiles and to choose between PrintJson, PrintCsv and PrintText. Everything around them is capitalised: the locals Paths, Total and Failed, the FileCensus members Census and Problem, and Total.Add. So the lower-case option members are the odd ones out, and nothing else is wrong.

I am renaming the fields to Paths, Json, Csv and Recursive and updating every use. I am not changing the user-facing strings. The "PATH" positional name and the "--json", "--csv" and "--recursive" flags must stay exactly as they are, because scripts depend on them. Two names now collide in appearance. The local vector in RunPens is also called Paths, and the local option pointer in AddPensCommand is also called Json. Neither collision is a real conflict, because the struct fields are always reached through O. or O->. The local Json pointer is still the one handed to excludes, so the rule that --csv excludes --json stays unchanged.

The same rename has to run through the sibling commands. In info, the fields become Files, Json and Full. In convert, they become Settings, Mode, Source, Destination, Names, DryRun, Json, NoVerify, Recursive and Jobs, and WorkerDocuments::ok becomes Ok. In resave, they become In, Out and Version. TempWorkFolder's path() and ok() become Path() and Ok(), so that class itself needs editing, and I still need to grep for any other callers of those two methods. In convert, the Settings field sits next to a function parameter also named Settings in RunConversion. That is fine because the field is only reached as O.Settings, but I will check it carefully. The same check applies to Mode, Source and Destination.

This is a pure rename, so the compiler catches any use I miss. The behaviour to pin down is the CLI surface. Existing tests should keep passing: pens with --json, --csv and --recursive, a check that --csv together with --json is rejected, and the exit codes, which are 1 when a folder cannot be read whole or a file fails. Tests for info, convert and resave should be unaffected, since their flags and output do not change.